Several military department panels are dead. They open from their buttons, but nothing in them works. This covers the auto-build focus panel with its two focus sliders and auto-build status toggles, the missile auto-build mask panels, the list of bases that can build units, the stored-units panel, the facility build-order panel, and the inventory list of unit classes. Today they only show their forms, so players cannot see or change auto-build settings, pick a base, queue builds or browse unit classes. These panels should read the current player policy and world state and send the player's changes back through commands.

In the screen set, military1Ss1b, military1Ss1b1, military1Ss1c, military1Ss1a2, military1Ss2a and military1Ss4a are declared as plain Screen or ScreenArray<2> members, each built only from a form name such as "MILITARY1_ss1b". A plain Screen loads and shows its form but has no behaviour, so the sliders, toggles and lists on those forms do nothing. That is the whole cause. The form tree exists, but no class owns the controls.

The screen set already pairs some forms with a class, as with UnitProductionPanel, MilitaryFacilityScreen and StoreConfirmPanel. I follow that pattern and do not add special cases to the generic Screen. The members become AutoBuildFocusPanel, ScreenArray<2, AutoBuildStatusPanel>, BaseUnitListPanel, StoredUnitsPanel, BuildOrderPanel and UnitClassListPanel, and their headers are included. The typed panels drop the form-name initializers, so each class probably supplies its own form name. I need to check that each name matches the one used now, including the mixed-case "Military1_ss2a". The ss1b1 array keeps its "MILITARY1_ss1b1" argument.

Some details to get right. AutoBuildFocusPanel::OnOpen shows military1Ss1b1[0] under the HIDEAUTOB control, so that array member must exist before the focus panel opens, and the member order in ScreenSet may matter. The sliders are capped at kFocusMax, and slider changes post kCmdAutoBuildValues. The mask toggles post kCmdAutoBuildMissiles from the selected buttons. The class list reads and writes g_uiOptions.bfiltershownbc. Tests should check three things. Opening each panel binds its controls and not a bare form. The focus sliders reflect displayPolicy.autobuildvalues and post the right command when moved. The two masks match autobuildmissiles[0] and [1] after a refresh, and toggling a button round-trips through the command.